Today each message is bounded only by its own size limit, so many clients sending large messages at once can together make the SMTP server hold far more message data in memory than the machine has. Messages held at the same moment should instead count against one shared budget. By default it is sized from the process's available memory, and an embedder can set it on the server. A message that arrives when the budget is full should be read to its end and refused with a temporary error. The session should continue so the client can retry.

Right now cmdData clears msg_, appends the headers and calls readData. readData feeds lines through a DataReader bounded by MaxSize, or by kHardMaxSize when MaxSize is unset. That caps each message alone, but nothing ties sessions together. With many sessions in DATA at once, or with handlers that hold a message for a while, the total held grows with the number of sessions. I want one atomic counter that all sessions draw from. Each DATA command holds an RAII claim on it and grows the claim to msg_.size() as bytes arrive. The claim is given back in its destructor when cmdData returns, which is after the handler has finished with the bytes and the reply has gone out.

When the budget refuses more, I can't just close the connection or stop reading, because the remaining data would then be parsed as commands. The reader already has a way to swallow the rest of an over-limit message up to the end line. So I'll add StopKeeping, which sets the reader's drop and over flags, and truncate msg_ back to the header length so the memory is freed at once. When the reader is Done, the storage-full case has to be checked before Over(), because StopKeeping also sets over_. Otherwise the client would get a size-exceeded error. The reply is "452 4.3.1 Insufficient system storage" and the session returns true, so the client stays connected and can retry.

The default budget is half of the physical memory, or half of the cgroup memory.max limit when that is lower and parses as a number. It never goes below 256 MiB. If memory.max holds "max", the read just fails and the machine total is used. Server gets a shared_ptr MessageBudget so tests and embedders can set their own. SessionError gains storageFull, and the category gets a message for it.

The test sets a 64 KiB budget. It sends one body of about 40 KB and has its handler block for 1.5 s, then sends a second body of the same size from another client. That second body should get 452. NOOP should still work on that client, and after the first message is queued, a retry of DATA on the same envelope should succeed. Finally Held() must drop back to zero, polled briefly because the claim is released just after the reply is written.